The close-window helper that the install test uses to end the installed program has two near-duplicate property readers: one checks the window's process id and one checks whether it accepts the delete-window protocol. Each sends its own request and parses the reply in its own way, and neither checks that the property really holds 32-bit values before treating its bytes as such. I want one way of reading a window's 32-bit property values that both checks share. Replies in any other format should count as empty. The helper must still find and close the same window.

Today `FindWindow` walks the root's children and, for each mapped one, calls `HasPid` and then `AcceptsDelete`. `HasPid` fetches at most one CARDINAL value of the pid atom and accepts the window when the value is exactly 4 bytes long and equals the pid. `AcceptsDelete` fetches up to 32 ATOM values of WM_PROTOCOLS, casts the bytes to `xcb_atom_t`, and scans them for the delete atom. Neither looks at `reply->format`. A property of the expected type but a different format would therefore be reinterpreted as 32-bit data. The two functions also repeat the same get-property, wrap-reply and cast steps.

I plan to fold both into one small function. It takes the connection, the window, the property atom and the type, requests up to 32 longs, returns an empty vector when there is no reply or the format is not 32, and otherwise copies out value-length / 4 `uint32_t`s. With that in place, the pid test becomes a comparison with a one-element vector holding the pid, and the protocol test becomes a `std::find` over the returned vector. That means adding `<vector>` and `<algorithm>`. I prefer this to keeping the two functions and adding a format check to each. One reader keeps the parsing in a single place, and the call sites read as plain statements about the values.

There is a behaviour difference I need to be clear about. The old pid check requested only one long, so a pid property carrying extra values still matched on its first value. The new check reads up to 32 and demands exactly one value, so such a window would no longer match. `_NET_WM_PID` normally holds a single cardinal, so this is probably fine. An empty or missing property still yields no match in both checks. There is also a cost. I read the protocols into a local before the condition, so that query now runs for every child, mapped or not, instead of only after the cheaper checks pass. On a test display with few top-level windows that extra round trip should not matter, though I could move it later if it ever did. `IsMapped`, the query-tree loop and the close path stay as they are.

The install test that starts the program and closes it through this helper is the main check: it should still find the program's window by pid and end it. If a small X test is practical, it should pin down three things. A window with a single matching pid and WM_DELETE_WINDOW among its protocols is found. A window whose pid differs, or which lacks the delete protocol, is skipped. A property of the right type but not format 32 is treated as absent.